Several schedule test files each build "insurance on top" and "SMS on top" loan terms by hand, setting the same fields again and again. Some files even carry their own private copies of the helpers. The aim is one shared way to express these variants across the tests, so the fixtures stay consistent and the test rows read clearly.

In this data-driven test, the row "insurance and SMS on top: 9 318,21 gives 12" builds its terms by copying the worked example into a local `insured`. It then sets strahYesNoKred, strahSumm "1000" and strahCol "3", followed by smsYesNoKred and smsSumm "1200". Another test file does the same by hand. A third file defines anonymous-namespace `with`, `insurance` and `sms` helpers that do exactly this. That duplication is the problem: if the meaning of "insurance on top" shifts, each copy has to be found and kept in step.

So I'll move `with`, `insurance` and `sms` into the ScheduleFixtures header next to workedExampleTerms. The header needs <functional> for `with`. The file that had private copies will pull them in by using-declarations instead. Here the row becomes sms(insurance(w, "1000", "3"), "1200"), which sets the same five fields. The expected rate stays "12", and the row name and QStringList argument stay as they are.

The `inLoan` variant uses strahYesVKred, which the new helpers don't cover, so I'll leave it hand-built. I'll also leave onTop's smsYesVKred in the other file as it is. No new test is needed. The existing rows should still pass unchanged, which confirms the helpers set exactly what the hand-written code did.